The inner bevel effect can be set up and rescaled, but the header offers no way to actually render it onto a bitmap. The wanted outcome is a callable filter that shades an object's interior as a bevel. It should behave consistently with the other bevel and emboss filters, so effects can render it.

Today the inner bevel header only declares InitInnerBevelParams and ScaleInnerBevelParams, so an effect record can exist and resize but nothing turns it into pixels. The sibling filters are gaining ApplyGaussianBevel and ApplyEmboss with the same signature: source bitmap, params, and two offsets written back. I want the inner bevel to match that shape. I am declaring RenderInnerBevel as the filter itself and ApplyInnerBevel forwarding to it. The split probably lets RenderInnerBevel be shared without tying callers to the public contract, though that still needs a look in the source file.

The documented contract follows the Gaussian bevel's. The output is the same size and the offset is (0, 0), because an inner bevel stays inside the object and needs no padding, unlike emboss. Alpha and transparent pixels are kept. A copy is returned when the width is below 1 or the strength is 0. Null is returned for a foreign record or an empty source. Tests should pin these behaviours: the output size, zero offsets, unchanged alpha and transparent pixels, the copy below the width threshold or at zero strength, and null for a wrong record or a 0-sized source.